ODE runs need two guarantees that nothing checks today. First, a model with torque and force dampers of any exponent (0, fractional, 1, or higher) must start from rest, where the loads are zero, and the energy each damper removes must match its rate law. Second, if a stored value's units cannot be converted into the unit system, the run must not quietly go on with 0 or with the number as typed. It must name every such value and not start: no output file and no completion message. Wrong numbers from a run that seems to succeed are worse than a refusal.

The run tests already check that a damper of any exponent only removes energy. They do not check that a damped system can start exactly at rest, where the rate is zero. A law like -c*|rate|^(n+1), written out as a load, probably involves a power of |rate| that is undefined or divides by zero at rate zero for some exponents. The shared damped model from the shared models header takes separate exponents for the torque and force dampers. Its output rows hold the angle and the displacement, the work of each damper, and Et and Ef, the energies less that work. That gives me a sharp check with no solver tolerance to guess at: Et must stay at g*R*sin(1), that is 9.81*0.5*sin(1), and Ef must stay at k*(x-L)^2/2, that is 5*0.5*0.5/2, on every row.

I loop over the exponents 0, 0.5, 1, 1.5, 2 and 3. Each exponent gets a fresh fixture by calling TearDown and SetUp, so no declarations leak between cases. A SCOPED_TRACE names the failing exponent. The run must return 1 and write 31 rows of 7 columns. The rows carry 7 digits, so the bounds are 3e-6 for Et and 1e-6 for Ef, rather than anything tighter. Constant energies alone could also come from a system that never moved, so I add checks that both coordinates have moved by row 5 and that both work columns end below -1e-3.

The second gap is units. Units that cannot be converted are refused where they are typed, but an older session could have stored them. The run should treat such a value as no number of the model: issue message 462 for each value, then 992, and not begin. It should not fall back to 0 or to the raw number. I can't reach that state through input, so the test sets the units text directly. It calls SetSymbolUnitsText on what FindSymbol returns for c1, x and tFinal, after an Input line that gave them convertible units. Those names cover a constant, a variable's initial value and tFinal, each a different place a value is read from. The code that runs this check must collect every bad value before refusing rather than stopping at the first, and that part still needs a look.

The test asserts that "ODE() pp" returns 0 and that the 462 arguments come out as x, tFinal, c1. That is not the order of the Input line, so it probably reflects the order in which the run gathers values. Pinning it keeps the messages stable, but if the gathering order changes on purpose, this expectation changes with it. The test also checks that 992 is logged, that pp.1 does not exist, and that "ODE completed" never reaches the console. Together these prove the run stopped rather than produced a file.

The damper test needs the new include for the shared models, and the units test needs the one for FindSymbol. The damped-model lines must also come from the shared header, so that this file and any other user of the model agree on its statements and columns.